When the system ends the program (SIGTERM, the desktop session ending, Ctrl+C) while a modal window is open, shutdown first rejects each open dialog and lets control return through its event loop. That code could still do work after the databases are disconnected. Termination should still roll back pending work and disconnect, then exit the process at once. The test should cover exactly that, with no dialog involved.

Right now endSession loops over QApplication::activeModalWidget, capped at 32 iterations, and calls reject on each QDialog. Then it rolls back IBTransaction and IBTransaction1 and disconnects. The quit callback calls QCoreApplication::exit(0). The trouble is that rejecting a dialog hands control back to whatever called exec(). The code after exec() then runs against a closed database, and every nested event loop has to unwind before the program ends. I'd rather drop the dialog-rejecting step completely. Rolling back both transactions already undoes what an open window holds, just as its "Vazgeç" would. The quit callback in main then flushes stdio and calls _exit(0), so nothing unwinds. The header comment needs to describe this.

The test in this file no longer needs the QDialog, the QTimer that raises SIGTERM, or the dialogRejected check. It raises SIGTERM directly, waits for quit, and checks the rest: the database is closed and the uncommitted CARI_HAREKET row is gone. The test's callback only sets a flag, so the test survives, but that also means the test cannot exercise _exit itself.